The LIKE-pattern rules are written more than once. The repair list has its own private copy of the escape character, the typed-text and literal-text escaping, and the LIKE clause builder. The main list has another copy, and the customer and goods pickers borrow the main list's copy just to build their searches. If these copies drift apart, the screens will treat '%', '_' and '!' differently. The pickers also depend on the main-window query code for something that has nothing to do with it. I want one shared set of LIKE rules for every list and picker, with search results exactly as they are today.

Right now RepairListQuery's anonymous namespace defines a QChar kEscape of '!' and three helpers: typedPattern, literalPattern and likeClause. typedPattern doubles the escape character so that the user's '%' and '_' keep working as wildcards. literalPattern also escapes '%' and '_' so that a list value matches exactly. likeClause produces " <likeOperator> ? ESCAPE '!'" for the dialect. MainListQuery has the same three functions as public statics with a QString kEscape, and the customer and goods pickers call MainListQuery's versions. That gives two copies of the same rule, and it gives the pickers a dependency on the main-list query only for pattern escaping.

These rules belong with SqlCondition, which already owns contains() and the bound-values idea. So I am moving likeClause, typedPattern and literalPattern there as statics, with the '!' escape and its explanation: PostgreSQL would otherwise read backslashes in paths as escapes. I considered having the repair list just call MainListQuery's copy, but that would spread the odd dependency the pickers already have. After the move, the repair list's local helpers go away. Its search-type branch, including the F_code IN subquery on t_client, and its contains-style list-type branch call the SqlCondition versions. The non-contains list restriction still binds the raw value. MainListQuery loses its statics and its kEscape, and both pickers switch over and drop the main_list_query.h include. sql_condition.cpp needs dialect.h, and the header can forward-declare Dialect.

Behaviour has to stay the same. With the same escape character and the same replacement order, the output should be identical. The order matters: the escape character is doubled first, then the wildcards are escaped, so an input like "a!%" should become "a!!!%" from literalPattern. Tests should pin down typedPattern leaving '%' and '_' alone while doubling '!', literalPattern escaping all three, and likeClause's exact text for each dialect. They should also confirm the repair-list condition still binds contains(...) of the right pattern.